The correction and resampling routine `dr_resampled` keeps four full-length working copies of the raw series: abscissa, sample rate, background and substrate/cell. It keeps them alive for the whole run alongside the extended series and the spline tables. With series near `dr_max_points`, that is several large buffers more than the result needs. I want the routine to use less memory, delivering exactly the same corrected curve and the same echo output. The oversize-input error should name the table that actually bounds the size.

Right now `dr_resampled` first allocates `fthet`, `rate`, `bg` and `sub`, each of length n, and copies x, raw, back or 0, and cell or 0 into them, echoing each value as it goes. A second loop then corrects each point in place. That loop applies dead time, converts the abscissa to 2theta, attenuates background and substrate, subtracts, and applies polarisation and sample absorption. Only after that does the routine build the extended series `scr1`/`scr2` of length m = n + kext. It copies `fthet` and `rate` into the tail and maps everything to q. Later it reuses `sub` as `rdf`, resized to m, and `bg` as the spline table `sb`. When there is no smoothing, `rdf = scr2` makes yet another full copy.

Every corrected point depends only on its own four inputs and the scalar parameters. So the n-length working arrays are not needed at all. I will move steps 2 to 6 into a small callable that holds dlamb, dtef1, dmu, dead1, geom, mono and qt. It takes one point and returns the 2theta, the corrected intensity and sin(theta). The corrected values go straight into the tail of `scr1`/`scr2`. The extension in step 7 needs the first corrected point and the 2theta of the second, so I evaluate those on demand. I could instead keep a pair of arrays and drop the other two, but that still holds n-length buffers for no reason. Recomputing point 0 in the fill loop is cheap, and it gives the identical value because the function is pure.

The numbers must not move. The q of a real point used to be four_pi_f * sin(scr1/2) / dlamb with scr1 holding 2theta. theta is computed as two_theta / 2.0, so sin(theta) is the same double. For the extension points I keep the old sin(scr1[k] / 2.0) form, applied only to the first kext entries. cos_theta used to be computed only when geom != 1. Computing it always is harmless, because the geom == 1 path never reads it. The echo now reads x, raw, and back/cell or 0 directly, and those are exactly the values the copies held, printed in the same order and flushed once afterwards.

The smoothed buffer is now allocated only when smo is 1, 2 or 3. Otherwise `rdf` becomes a const reference to `scr2` instead of a copy. `sb` gets its own vector, since `bg` no longer exists. The allocation tags "Table: rdf" and "Table: b" stay. The oversize check on n used to report "Table: fthet", a table that is going away, so it should report "Table: scr1" instead. The function's header comment must say the same, and any caller or test matching that text needs updating.

Evaluating point 1 for delta assumes n is at least 2. The earlier validation of the first q step probably guarantees this, but I still need to check that a two-point raw input, which gives n = 1, is refused before step 7. NaN and infinite inputs still pass through the same arithmetic, so they still propagate as before.

Tests should compare the delivered curve bit for bit against the current behaviour. They should cover each geom value 1, 2 and 3 plus another value, mono on and off, qt 2 versus the others, smo 0 through 3, with and without back and cell series, and inputs that need a nonzero kext. They should also check that the echo text is unchanged, and that an input longer than the cap reports "Table: scr1".